In the bridge rewrite's `vive` routine, the code that finds which old items carry the start crossing's label is inlined. It juggles raw begin and end pointers in two branches, and that makes step 1 hard to read. The lookup should be pulled out into a named, reusable piece that returns the positions as one view, with no change in behaviour.

Today, when the start label x0 is at or below kEtichettaNuova, `vive` sets two raw pointers, `inizio` and `fine`. It does this in one of two ways. If x0 is non-negative and x0+1 is inside `primaPosizione_`, it slices the precomputed `posizioni_` table. Otherwise it scans `sorgente_[1..nOld]` for items labelled x0, collects them into `posizioniInizio_`, and points into that buffer. When x0 is above the threshold, both pointers stay null. This logic sits in the middle of a long function, and its bounds handling is easy to get wrong.

I'll move the lookup into a private member, `posizioniVecchie(x0, nOld)`, that returns a `std::span<const int>`. A member fits better than a free helper because it needs `primaPosizione_`, `posizioni_`, `sorgente_` and the scratch buffer. In `vive`, an empty span stands in for the not-old case. Its data() is null and its size is zero, so `inizio` and `fine` both come out null, just as before, and the loop below can keep its pointers. The scratch-buffer branch returns a span over a member, so it stays valid until the next call clears it. Tests should check that the table path and the fallback scan give the same positions, in text order, and that a label above the threshold yields nothing.